The demo can now run on a user's PNG as well as the built-in 1024 x 768 image. The memory routines' cases still assume that image's size. Their fixed rectangle offsets and trims can leave nothing, or reach past the plane, when the input is small. The pictures this section writes are also grey from the red plane alone, even for a colour input. The memory cases should work on any accepted size, down to a single pixel, and give the same numbers as today on the built-in image. For colour inputs they should write colour pictures.

Today `memory_demo` runs MapBytes, MapRect, MoveRect and two StepMoveRect cases on the planes of `ctx.image`. MapRect reads from `green + 5 * w + 3` into `hostDst.data() + 9` over `h - 11` rows and `w - 37` columns. MoveRect reads from `red + w + 5` into `dst + 2 * w + 1` over `h - 3` rows and `w - 7` columns. These constants only make sense for the built-in image. With a user PNG that is 20 pixels wide, `w - 37` goes negative. With one that is a few pixels tall, the offsets fall outside the plane. The transpose case's comment also says h is a multiple of 8, which is no longer guaranteed. The MapBytes and transpose pictures come from `write_png_gray` on the red result only, so a colour input comes back grey.

For the rectangles I want each offset and trim to shrink with the image but still match the current values on a large one. My plan is a small `inset(n, want)` that returns `want`, capped at `(n - 1) / 3` and never below zero. MapRect takes two insets from the height (source row and trim, none from the destination) and needs them to sum to at most n − 1. The cap keeps them there, so at least one row remains. Columns use the larger of the source and destination x offsets plus one trim. That is two insets, which also leaves at least one column, and `dx + cols` stays at or below w, so writes stay inside the destination row. MoveRect follows the same pattern with separate source and destination offsets in both directions. I could clamp each offset with its own if, but then the sizes could still reach zero. A single rule with a provable bound is easier to trust.

On the built-in image the new values equal the old ones. For MapRect that is oy 5, ox 3, dx 9, giving `h - 11` rows and `w - 37` columns. For MoveRect it is sy 1, dy 2, sx 5, dx 1, giving `h - 3` and `w - 7`. So existing results and timings should not move. At n = 1 every inset is zero and each case copies the single pixel.

For colour output I'd add a `write_channels` helper. It returns early with no output directory. Otherwise it calls a fill callback once per colour channel, or once for a grey input, and passes the planes to `write_png_planes`, which picks RGB or grey from the input image. The callback runs the slot routine again on `img.plane[c]`. That repeats work, but it happens after `run_case` has compared and timed, so the reported numbers are untouched. For a grey input the unused vectors stay empty, and `write_png_planes` reads only the first in that case. The transpose output is h by w, so I pass those dimensions with stride h. The comparison and timing still use only red or green as before, and the notes keep saying so.

I need to check that `Image::colour()` exists in the header, and that the transpose's use of StepMoveRect with arbitrary h is fine for the host and slot routines. The blend demo gains a similar per-channel path, and the two should stay consistent. I also need `<algorithm>` for `std::min` and `std::max`.

Tests should run the memory demo on tiny inputs, such as 1x1, 2x3, 3x1 and a width under 37, under a bounds checker, and expect no overrun and zero differences. A grey input should produce grey PNGs and an RGB input colour ones. On the built-in image, rows, columns and offsets should remain exactly as today.